A second Ctrl-C during a flash download currently aborts at once, even right after an erase and before the first block of the erased range is written. That can leave a blank range on the handheld. The abort, and closing the console, should wait until that block is written or the download ends.

FlashWatch already gets every FlashStep through flashStep and records the latest one and whether a download is running. It does not know where the run stands relative to the last erase. secondInterrupt in FlashRun calls stopNow straight away. To fix this I keep a counter, blocksSinceErase_, under the existing mutex. An erase step resets it to zero and every other step adds one. A count of 1 or less means the erased range's first block has not been answered yet, since the next block has not been sent. I expose this as rangeMayBeBlank, which also requires downloading_ and a recorded step. downloadEnded clears downloading_, so the window closes when the download ends.

The same condition drives holdConsoleClose, so closing the console waits too. holdConsoleClose is released in downloadEnded. I reuse the stepping the watch already sees rather than adding a timer. Tests should check that a second interrupt after an erase only prints the waiting message, and that after the next step or the end of the download it aborts as before.